The board keeps its selection twice, once as a grid of marks and once as the list of selected cells, and every place that changes the selection has to keep the two in step. The link test and the pair search also quietly rewrite the path record and the rotating search start, so nothing can ask "do these two link?" or "is there a pair?" without changing the board. I want the selection held once, and the link test and pair search usable as plain questions. The game's visible behaviour must stay exactly as it is.

Today `m_marks` is a second copy of `m_selection`. `ClearGrid` zeroes it, `Mark` reads it, and `LeftClick`, `RemoveSelectedPair` and `CancelSelection` each set or clear it by hand. The unselect branch even decrements the count and clears cells one at a time. `CanLink` is non-const and writes `m_path` on success. `FindMovablePair(HintPair&)` fills `out`, moves `m_searchStart`, and through `CanLink` also overwrites the path record. `Deal` calls it for the dead-deal check and throws the pair away.

I plan to drop the marks grid and work out `Mark` from the selection. At most two cells are ever selected, so a scan is cheap. I won't keep the grid and sync it, because that is the drift I want gone. `CanLink` becomes const and returns the path as an optional. A linking click then stores that path as the board's path record itself. I'll split the search into a const query that returns the pair and its path, plus a mutating wrapper that records the path and advances the start. The deal, the removal and the shuffle call the wrapper. I keep the advance on purpose, because it is what makes the next hint start further right. `ClearGrid` loses its mark reset, and the numbered step comments in `Deal` no longer fit, so I'll reword them.

The awkward case is clicking an already selected tile. I'm assuming the window never allows that while a linked pair is showing, so at that point only one tile is selected and clearing the whole selection is equivalent. That assumption is probably right but needs a look at the caller. Tests should pin down:
- `Mark` after a select, an unselect, a failed pair and a cancel.
- `Path()` left unchanged by a const link test.
- The deal check still setting the path record and the search start.